When `nodrix3-cli polymorphism` runs on a dataproject with more than 100 datasets, it prints a question to stderr asking whether the output should go to files, and then its answer. Nobody is there to reply in a batch run, so this is noise in scripts and logs. It should print only when `--verbose` is given.

Today the polymorphism command in the CLI writes the "This dataproject contains N datasets and the output might be too long to keep it in memory. Would you like to direct the output to ..." prompt to stderr for any project over the hundred-dataset threshold. The prompt and its auto-answer are meant for someone watching at a terminal. A scripted run that only checks the exit status and reads stdout gets chatty stderr it never asked for. The analysis output itself, such as "This project contains 101 datasets" and "Datasets to analyse: 101", goes to stdout and should stay exactly as it is.

I will gate the question on the verbose setting rather than drop it. A user who wants to see why the output was or was not sent to files can still ask for that with --verbose. The test then has three jobs. With a 101-dataset project and no flag, the status must be 0 and stderr must not contain "dataproject contains". With --verbose, the full question text must still appear. The --current case must use --verbose too, so that the absence of the question there proves the single-dataset path really skips it rather than just being quiet.